Two problems in the nonogram model. First, a correctly solved picture can fail to count as solved when clue (header) cells carry cell states. A file may store a filled or empty state byte in a header cell, and the editor cursor leaves its clue cell selected through a clear. Either one can make a whole row or column look wrong. Second, the one-pass hint (SBTip) changes many cells but leaves nothing in the history. The user wants Alt+Backspace to take back a whole hint in one go, with the pointer going to the hint's first cell.

CheckRow and CheckColumn pass any index straight to lineStatus. For a header row or column, that means the clue cells get read as if they were picture cells. A header cell that holds a state byte, or that stays selected from the editor cursor, can then push a line to lsWrong. That is probably what happens when updateAllLineStatus runs after loading or at Start, and solved() then refuses a correct picture. The fix belongs in the status functions themselves, not in a cleanup of header states. A header line is never a picture line. Returning lsIncomplete for any y outside firstPictureY()..H1() and any x outside firstPictureX()..W1() covers files, the editor and every future caller alike. Clearing header states on load would miss the cursor case. I will also document this on the header declarations.

Marking is the other path to cover. UpdateLineStatus re-evaluates only the lines through the marked cell, so a stale header status could survive a clear. With the guard, header lines can never enter the wrong sets in the first place. A parameterised test should cover several shapes: one cell, one column, one row, two header rows above one cell, and three by two. It should fill every non-picture cell with csFilled and then csEmpty. It checks solved() after updateAllLineStatus. It also checks solved() after clearPicture, re-marking the right picture, updating each picture cell's lines and recounting MarkedCount. A direct test should show that CheckRow and CheckColumn on header indices give lsIncomplete even when the clue cells are filled.

For the hint, undoLast today pops one TUndoRec and returns it as an optional. A hint writes many cells at once and records nothing. One option is a separate list of step boundaries. Another is to store a full picture snapshot per hint. I prefer to keep one record per cell and add a JoinsPrevious flag to TUndoRec. Single marks and erases then stay unchanged, and undoLast keeps correcting MarkedCount from the cell's current state, as it already does.

The caller takes pictureStates() before the hint, in reading order. pushUndoStep then compares that snapshot with the current cells and pushes one record per differing cell. The first record has JoinsPrevious false and the rest true. If nothing differs it pushes nothing and returns false, so no empty step appears. undoLast then pops records until it has restored one without the flag, and returns them reversed. That gives the pushed order, so the step's first cell in reading order comes first, and the window can move the pointer to it. Since the return type becomes a vector, the existing tests that compared against a single record or has_value() need updating to vectors and empty().

Edge cases include a step that empties an already-filled cell: it must restore the old filled state. Undos interleave with single marks in the same history. Undoing a step followed by a single mark must give back the mark first, then the whole step, then the earlier mark. The caller must recount MarkedCount after writing many cells, because pushUndoStep only records and does not count. A dedicated test should pin down the exact records and order, the restored rows, and that MarkedCount is 2 afterwards.

The random fuzz test should gain multi-cell steps. Each time undoLast returns something non-empty, the picture must equal the one saved before that step, and MarkedCount must match countMarked() after every operation. The main-window test should stop expecting an empty UndoList after SBTip. Instead it checks that Alt+Backspace restores the pre-hint picture, that the pointer lands in the middle of the first changed cell, and that undo stays enabled for the earlier mark.